An XT surface deletes the curve names it cannot resolve, and reports each one on the console. It does this even when the surface sits outside any list, or among the members of a closed group. In those places its curves are only missing for now, because undo, copying or the clipboard has taken the group away from the curves around it. The surface should keep those names so the references come back later, instead of losing them for good.

Right now DropUnresolvedCurves walks FCurves from the end. It skips entries that resolve and entries the holder's IsKeptName callback keeps, and deletes every other unresolved name, naming each on the console. The surface base cannot tell a truly lost curve from one it simply cannot look for in its current place. Only the holding entity knows that. So I am adding a std::function<bool()> next to IsKeptName that the holder sets. When it answers true, DropUnresolvedCurves returns before touching anything. IsKeptName only judges one name at a time. A per-name check would not fit here, because the whole surroundings are unavailable.

TGeoXTSurface sets the callback to return true when GetOwnerList() is null or GroupOfMemberList finds a group. Its destructor clears the callback along with IsKeptName. Once TGeoSurroundingsFound arrives, the surface touches Items(I) on each curve so the references can resolve again. Tests should check three cases: names outside a list survive, names inside a group member list survive, and names in an ordinary list are still dropped.